The UI tests for the clock and search windows have become long and repetitive. The clock text test carries data columns that no row actually varies, several tests spell out one check per line where a single combined check would read better, and there is an extra test and an extra assertion that I believe add little beyond what other tests already cover. I want these tests shorter and easier to read. They should still check every distinct behaviour of the clock and search windows, so the suite stays cheap to maintain as it grows.

The data-driven clockTickTexts test currently has four columns: a list of present ovens, an ackOnly flag, the raw clock bytes, and the expected text. Reading the rows, ackOnly is false in every one of them. The oven list is the full 1 to 7 in every row except "unavailable oven", which uses {1, 2} so that the selected oven 3 is missing. That row is also the only one with empty clockBytes. So both columns are redundant with what clockBytes already tells us. I will drop them and let an empty clockBytes mean "the oven is not there". I will note that meaning on the column, and in the test body I will call setPresentOvens({1, 2}) only in that case, otherwise setRaw.

Dropping the setAckOnly(false) call is only harmless if false is the SimClock default. I still need to check that in the simulator before I rely on it. If the default turns out to be different, the three rows with clock bytes would change behaviour. Skipping setPresentOvens for the full list likewise assumes the rig starts with all ovens present. That is probably true, but I should confirm it.

The remaining edits fold neighbouring assertions together. The PC-time regex check reads the label inline. The timer check becomes one QVERIFY on isActive and interval being 5000. The deferred-close test checks frames == 6 together with aliveThroughout, then waits for both the sub-window and the window to go. The search close test merges its two closeResults checks and likewise waits for both pointers. The cost is diagnostics: a failing combined QVERIFY no longer says which half failed, and the frame count is no longer printed. Since these are regression guards that are expected to pass, I accept that. The QTRY_VERIFY on both pointers is a little more tolerant than before, when window was checked immediately after sub vanished. Both still have to become null, though, so the guarantee holds.

In the search close test I also remove the check that rig.state.searchWindow equals w after the search has run. What that test exists for is the close refusal during the search and the later successful close that clears searchWindow and deletes both objects, and those checks remain. The state pointer being set while open is probably asserted in the searchMarksAndFills path or elsewhere, and I will verify that before settling it.

I also remove clockStellenDuringReadWaitsForIt. It covers pressing "Stellen" while a time read is still waiting for its answer, then checks the frame counts and the "Uhr wird gestellt..." / "Uhr gestellt." prompts. Before dropping it I need to be sure that clockPollingPausedAndResumedByRequests, or some other test, still exercises a request arriving during a pending read. Otherwise this is a real loss of coverage, and I would rather keep the test in a shorter form. The deferred-close tests already cover the closely related "action during read" pattern for closing.

Other test files are getting the same treatment: multiple cell comparisons become one list comparison, and overlapping rows and tests are folded into their neighbours. So this file should follow the same conventions. After the edits, every remaining row and assertion should still pin down the full weekday/date/time formatting, the weekday derived from the date rather than the byte, "nicht verfügbar" for an absent oven, the conversion error for month 13, the PC time line format, and the 5000 ms polling timer.